In the number scanner, the slow paths for reading an int and reading a double repeat the same length check and parse-and-assign logic almost line for line. Any fix or tweak has to be made twice, which invites drift. I want one shared implementation with unchanged behaviour.

Today ReadIntSlowly and ReadDoubleSlowly are identical apart from the parser they call. Each returns false when length exceeds kMaxTokenLength. Otherwise it builds a string_view over the token and calls WholeInt or WholeDouble. It writes the value only when the optional is engaged and returns has_value(). Keeping two copies is the whole problem. I'll move the body into a function template in an anonymous namespace, templated on the number type and the parser, and have both members forward to it with the parser passed in. The helper is a free function, so it has to name the limit as NumberScanner::kMaxTokenLength, which probably means that constant must be reachable from outside the class. That needs a look in the header. A macro or a member template would also work, but a file-local free template keeps the header untouched and is type-checked.

Passing WholeInt and WholeDouble as function values only works if each names a single function, not an overload set. That also needs checking. Edge cases stay as they are: a token exactly at kMaxTokenLength still parses, one longer is rejected, and on a failed parse value is left untouched. Tests should pin down all three behaviours for both int and double.